When the disk under the agent's settings folder is full, or uploads.json otherwise can't be replaced, while a live log is uploading and the upload is then paused, what went up must not be lost. Once writing works again, uploads.json should get the whole record, including how many bytes the processor stores. That way a restart neither sends a log a second time nor forgets one. The user should also get a note starting "couldn't keep" when the write fails. Once everything is written, the service should go back to sleeping as long as it likes.

Today the service writes uploads.json when uploading stops, and an existing test checks that quitting keeps the stored byte count there. What isn't covered is the case where that write fails. To get a failure that is easy to reproduce, I put a directory where uploads.json belongs, with something inside it, so a rename can't replace it. Then I pause uploading with SetUploading{false}. I want the failure to show up as a note beginning "couldn't keep ". I check for it among all the notes, not at a fixed position, because other notes may come first. If it's missing, the assertion message prints every note joined by newlines, which needs fmt/ranges.h.

The behaviour I'm after is a retry. The unwritten state stays pending, and the step loop tries the write again later instead of dropping it. After I remove the blocking folder and advance the manual clock by 30 seconds, one settle should be enough to write the file. The file should then read back cleanly and hold exactly one upload whose stored size equals the content's size. It must not hold a stale nullopt or a duplicate entry.

A retry can go wrong by looping forever or by keeping the service awake. So the test also pins that once nothing is left to write, step() returns at least 500ms. I assume the service normally sleeps that long. I still need to check that the pending-write flag is cleared after a successful write. Like its neighbours, the test is skipped under Wine.